The surface names the tool uses, their looks, and which ones are two-sided are currently written out separately in several places. These are the materials code and the LWO2 writer's style table. Each copy can drift from the others, so an exporter could colour or side a surface differently from the rest. The names, looks and sidedness should be defined once and used by everyone.

Right now look_of hard-codes the bark, twig and leaf names in a chain of comparisons. The LWO2 writer keeps its own k_styles array that repeats the same five names with their colours and a sides value. Only LG_leaf gets 3; the others get 1. If someone renames a surface or adds one, at least two places have to change together. I'll make the header's table of named surfaces the one source. look_of becomes a scan over that table. is_named_surface tells a known surface apart from one whose look just falls back to other, which the LWO2 writer needs so it can give unknown surfaces flat grey instead of smoothed. two_sided puts the leaf-only rule in one place.

The writer's style_of can then build its colour from display_colour, and its smoothing and sides from these helpers. Matching is exact and case-sensitive, so "sf_trunk" has to stay unnamed. Tests should pin down each name's look, the unknown fallback, the two_sided answer for leaf and for bark, and that the plug-in's own name copies still agree with the table.